A ProjectManager with no instrument host set silently drops hosted instruments. On save, no instrument is captured. On open, a document's instruments are not loaded. On new project, the old instruments are not unloaded. A headless or test run therefore saves files without their instruments and never reloads them. The manager should always work against the sound engine's own hosted instruments unless a caller sets a different host.

Today instrumentHost_ can be null. exportDocument folds `&& instrumentHost_` into its loop condition, so without a host it captures nothing. applyDocument only unloads tracks without a config when a host exists, and it only starts the restore chain when a host exists. runRestoreChainStep also ends the chain early if the host is missing. newProject guards unloadAllAUPlugins the same way. The real cause is that the null case is allowed at all. I could keep the null checks and just set a host in every caller, but that leaves the quiet failure in place. Instead I will make the constructor default instrumentHost_ to MIDIManagerInstrumentHost::shared(). setInstrumentHost moves out of line so that passing nullptr restores that default.

Once the pointer can never be null, every `instrumentHost_` guard here and in newProject goes away. The header comment that says "without a host no instrument is captured" has to be rewritten. The source file also needs the new include. Tests should check that a set fake host is used, and that setting nullptr goes back to the shared host rather than to no host. They should also check that save captures configs and open starts the restore chain without any explicit host.